When `solve` picks PLL factors for a target system clock, it prints only the winning set. Users cannot see how close the alternatives were, why this set won over others that hit the target just as well, or whether a slightly different clock would give an exact 48 MHz USB clock. We want `solve` to optionally explain its choice: list the chosen factors and the nearest runners-up with their error and USB clock, in text or JSON, with a user-set count. Separately, we want `solve` to be able to insist on exactly 48 MHz USB. Both options should fail clearly where they cannot apply.

Today `solve` in the CLI runs the typed-SCLK search (`applyTypedSclk` on `ClockConfig`) and prints the resulting fields: pllMs/pllNs/pllFr and pllMult, pllMHz, sclkMHz and usbDiv. Nothing exposes the other factor sets it weighed. When several sets reach the target equally well, the search keeps the first one it meets. From outside, that choice looks arbitrary.

I want a separate enumeration, a `PllCandidates` unit, that walks every factor set for a config and target. It returns candidates carrying ms/ns/fr or mult, pllMHz, error, reference frequency, oscillator and USB divider/frequency. A ranking function orders them: the chosen set first, then the rest by nearness to the target. `solve --explain` prints a header of the form "candidates N of TOTAL, chosen first, then nearest to X MHz". The chosen line is starred. After the list comes a verdict line. It either says no other set is as near, or says how many other sets come as near and that the search keeps the first it meets. `--json` emits a "candidates" array with a "chosen" flag. `--top` limits the count, and `--top 0` is rejected with exit code 1.

The key risk is that the explanation drifts from the real search. I could call the search repeatedly or expose its internals. But the search is written to return one answer, and its tie-breaking is implicit in loop order. A separate enumerator is simpler to rank and print, so I accept duplicating the walk and guard it with a test. `candidatesFollowTheSearch` sweeps targets from 24 MHz up to the series' `sclkLimitMHz`. Flexible PLLs step by 7.3 MHz, which hits whole and fractional targets. Fixed multipliers step by 6 MHz, so every other target lands halfway between two multipliers, which is exactly the tie case. The sweep covers QXC330 at 8 and 11.0592 MHz, QXC335 on HICK, and QXC315 in both flexible and multiplier modes. For each target it checks that the first ranked candidate has the same ms/ns/fr (or mult) and the same pllMHz as `applyTypedSclk`. USB is disabled there so divider constraints don't muddy the comparison.

`--usb48` is the second request. It should choose the nearest set whose PLL output divides to exactly 48 MHz. At 287.3 MHz on QXC330 that moves to 288 MHz with divider 6, where the plain solve gave 287 MHz and usbDiv 6. On QXC310 at 200 MHz it drops to multiplier 24, giving 192 MHz and usbDiv 4. The output then also prints usbMHz. Two edge cases need clear failures. With an 11.0592 MHz input nothing gives exactly 48 MHz, so the command exits with code 8 and a message naming the PLL input. QXC320 has no USB clock at all, which is a usage error with exit code 1.

The CLI argument parsing, the help text and the JSON writer all need updating. With `--explain`, the text output probably also prints the CRM_PLLCFG register value after the plain fields, since the expected text shows it. That needs a look at where the register value is computed today.

The command-table tests pin the exact text. They cover the header counts (3768 sets on QXC330 at 8 MHz, 63 on QXC310), the ppm and kHz formatting, and tie ordering in search order (pllMs 1 before pllMs 2 at 288 MHz). They also pin the JSON prefix and each error exit.